When a replay file is opened, the status line does not describe the frame on screen until the first tick. Until then it still shows counts left over from whatever was counted last, and frames just read can hold different agents. It should name frame 1 and count its RED and BLUE alive and injured agents at once. That should also hold when the file chooser is cancelled after playback has moved on.

ShowFirstFrame ends by setting RunHeader.CurrentStep to 1, but it does not recount or redraw the status line. The counts there come from the last tick, so they can belong to a different battle. Right after ID_FILE_OPEN, the picture shows frame 1 while the text still describes something else. I want to count the frame on show and refresh the status when ShowFirstFrame runs in ReplayMode, by calling CountPlaybackAttrition and then ShowRunStatus. Doing it there, and not in the file-open handler, covers every path that rewinds playback to its first frame. That probably includes cancelling the chooser after playback has advanced. I limit it to ReplayMode because the other modes count through their own run loop.

The test extends FileOpenDrawsTheFirstFrameOnItsOwnField. It opens frames_short.out and checks the full status string. Frame 1 of that file holds RED with 4 agents, 2 alive and 1 injured, and BLUE with 3 agents, 1 alive and 1 injured. The test then resumes, fires RunTimerId once, checks that CurrentStep is 2, cancels the chooser, and expects the frame-1 string again. The expected string carries the name frames_startup.out, which is worth a second look when I check the exact text.